When a step on a prepared statement hits a lock or another error, the statement stays in progress. The transaction it ran in then cannot end and fails with "cannot release savepoint - SQL statements in progress". A failed read should leave the database usable so later reads and retries work.

Today PreparedStatement::StepTo calls sqlite3_step and records the result in lastStep. If the result is neither SQLITE_ROW nor SQLITE_DONE, it tells the owner through NoteFailure, and on a first step it may record a row lookup. It never resets the statement after a failure, so a step that met a lock stays busy. The enclosing savepoint can then not be released. The screens now being reworked (save/load panels and quick-load rows) will grey out unread entries and let the player click to read again. That retry only works if the earlier failure left no statement in progress.

I will compute a failed flag once and use it both for NoteFailure and for an sqlite3_reset right after the lookup recording. Resetting there is better than leaving it to every caller's Reset, because callers that give up on the statement would otherwise never reset it. The reset comes after lastStep and the firstStep check, so both still see this step. A test should lock the database, step until it fails, and then check that the surrounding savepoint releases cleanly.